Every streaming window in the ORT speech session allocates fresh vectors for its features, face and body results, frames and the next histories. It also re-encodes the same default body history each time. Steady-state windows after the first should run without heap allocation, so per-window latency stays predictable.

Today initialize_history_impl builds a local features vector by calling body_frames_to_features on every call. stream_step and initialize_history fill a temporary FramesOut and then move its face and body into frames_out, so each window allocates again. I will give OrtSpeechSession a member holding the per-window arrays: features, the history they were encoded from, face, body, raw_body, frames, and both histories. Results are handed over by swapping, so capacity survives between windows. Writing straight into frames_out removes the temporary. A stream without a history of its own passes the same default history every time. I keep a copy of the last encoded history and skip re-encoding when memcmp over its bytes matches. This is a bit comparison, not an equality comparison, so NaN and signed-zero cases never wrongly match. This is valid only because the statistics are fixed for the session. The copy must be cleared before a re-encode, so a failed encode never leaves stale features marked valid.

The normalize helpers need an out-parameter form that returns success, so the stream-step test has to change to match. A test should confirm that the histories carried to the next window equal the separately normalised ones. It should also confirm that a changed history after a cached one gets encoded again.